When saving a new token is cut short, for example because the program quits or the key is pulled between writing the key and writing the seed files beside the program, it leaves loose ends that nobody ever settles. The application should finish or clear such interrupted saves on its own at start-up, whenever a key is plugged in, and before a new token is made, and it should log what it did.

Today RunNewTokenDialog works out the seed folder inline. It takes the folder of the module path and keeps the trailing backslash, so that a program at a drive root writes to "C:\" and not to the drive's current folder. That folder is passed only to CNewTokenDlg. The main window now needs the same folder to settle interrupted saves, and the settling itself probably sits in pending_save as SettleInterruptedSaves(folder, library). So I am moving the folder computation into a SeedFolder helper in an anonymous namespace. That way both the dialog and a new SettleInterruptedSavesBesideProgram use the same rule, including the drive-root comment, rather than two copies of it drifting apart. If the folder comes back empty, I return no lines and do not settle in the current directory.

The application wires this in as a lambda over the busy library wrapper. RunMainWindow and CMainDlg take it as an optional function that defaults to empty, so existing callers keep compiling. CMainDlg wraps the call in BusyScope because it reads the seed files and talks to the key. MainWindowLogic calls it after FindDevice at start-up, after a key arrives, and before RunNewTokenForm. Tests with the fake host should pin down that order and check that each line it returns is appended to the log.